Changing the case of ANSI text still relies on Qt strings and Qt's case rules, while the code page conversions are moving to plain standard strings. Case changes should keep working as Windows does them: a letter whose other case the code page cannot hold keeps its own case, and the text keeps its byte length.

Today ChangeCase decodes the bytes into a QString with FromAnsi. It then calls QString's toUpper or toLower on each QChar and takes the result only if it is one character long and ToAnsi does not turn it into "?". Otherwise it keeps the original character. After that it encodes the text again and falls back to the input if the byte count differs. With the code page conversions now working on std::u16string, the Qt round trip is the last Qt use here. I will decode to UTF-16 and map each char16_t through a single-unit case function. I keep the change only when it differs from the original and encodes to something other than "?".

The one-character check goes away, so the case function probably has to return the character unchanged when its other case needs more than one unit, as the German sharp s does. I still need to confirm that, and also how it treats surrogate halves. The final byte-length guard stays as it is. Tests should cover the following: é becomes É under 1252, ß stays ß, Cyrillic changes case under 1251, a letter the code page lacks stays as it is, and the length fallback still applies.